Game data files (the data pak, loose pak folder files, images, sounds, text) are read whole into memory however large they are. A damaged or wrong file of huge size makes the game allocate and read all of it before failing, or exhaust memory. Such files should be refused up front, like missing files, and the data pak check should report them as unreadable.

Today every data load goes through LoadFile(path) with no size cap. That covers TPakFile::Create, the loose-file loop in TPakFileManager::LoadFiles, and DataPakReadable. LoadFile itself already takes a maxBytes bound. I am adding an fstat check there so a file already over the bound is refused before any read. Callers only get that protection if they pass a real bound. So each data call site here passes MaxDataFileBytes from platform/DataFile.h. The same applies to LoadPixmap, LoadAudioSample and LoadDataFile. Text read through ReadFileOrDie uses the smaller MaxDataTextBytes. An oversized file comes back as nullopt, so these callers keep their existing missing-file handling: nullptr, skip, or false. I do not have to add a new error path in this file.

DataPakReadable calls LoadFile, so with the bound an oversized data.pak also counts as unreadable, which is the point. It still reads the whole pak just to check it, which is probably wasteful, but that cost stays bounded now. The boundary is exact: a file of exactly the limit is still accepted. The test should resize a valid data.pak to MaxDataFileBytes + 1 and expect DataPakReadable to return false, after confirming the unmodified pak passes.